A right slot holding a PS2 memory card image should have a kind line that names it as a card image. Today the caption is clipped to the length of the PS2 memory card caption. "PS2 MemoryCard Image" is longer than that, so it would show up cut to "PS2 MemoryCard", and the user could not tell the two kinds apart.

Right now `Panels::DrawSlotLines` picks `listTexts.ps2Card` when the kind is PS2 and `listTexts.ps1Card` for everything else. It then draws at most `min(ps2Card.size(), caption.size())` bytes, because the PS1 and PS2 card captions are equally long in every language. A `CardKind::PS2Card` slot falls through to the PS1 caption today. So I need a third case that selects `ps2CardImage`. That caption has no partner of equal length, so it has to use its own size, not the PS2 one. I'll keep the min-clip for the two paired captions so their drawn width stays as it is, and I'll update the comment to explain why the image caption is the exception.

For the test, I'll compose a PS2 slot and measure the cyan kind-line box. Then I'll set the English image text, refill the slot as `PS2Card`, compose again, and assert that the new box is more than 20 pixels wider. A clipped caption would be about the same width as the PS2 one, so this check catches it.